The same signed 32-bit decimal parsing is hand-written in three places: JSON integer-from-string handling, the DFE file integer conversion, and INI integer reading. Each copy handles signs, empty input and overflow slightly differently. The decimal text should be accepted and rejected the same way everywhere, with one definition that can be kept correct.

Here the anonymous-namespace parseDecimal takes an optional sign, rejects empty input and non-digits, and bails out once the magnitude passes INT32_MAX + 1 before range-checking. strToInt in the DFE code does the same with an ok flag and throws. parseIniInteger mixes decimal and hex in one loop with a base variable. These are three copies of one rule, so they can drift apart. I'll move the logic into a single parseDecimalInt32 in a common decimal_text header and have jsonInteger call it for string values. strToInt becomes a thin wrapper that still throws the same "is not a valid integer value" message. parseIniInteger keeps only its hex branch ("0x"/"$" prefixes, 32-bit wraparound so 0xFFFFFFFF is -1) and hands everything else to the shared function.

I need to make sure the shared function keeps the existing behaviour. A lone sign and an empty string are rejected. INT32_MIN is accepted while INT32_MAX + 1 is not. Long digit runs must not overflow the accumulator, and a leading '+' is allowed. Tests should cover these boundaries through all three callers. They should also check that hex input is unchanged, since a bare "0x" or "$" still falls through to decimal and fails.